When a member's rights in an account set are removed, or their supervisor role is withdrawn, the audit log row has no year. The year the operator is working in should be recorded there, as it already is for grants and supervisor appointments, so these entries can be filtered and read alongside them.

Right now PermissionGrant::removeAll takes the set, the member and the asSupervisor flag. It collects what the member holds through held(). Then it writes either Audit::supervisorRemoved or Audit::revoked, and neither of those gets a year. The delete on SM_HoldAuth runs over every year of the set, keyed only on cAcc_Id and cUser_Id. That is probably why the year was dropped. Still, setSupervisor and granted both log a year, so these rows sit apart from them. I'll add an int year parameter after accId and pass it into both audit constructors. I won't try to derive one year from the deleted rows: the delete spans all years, and the operator's working year is what the log row should carry.

The delete itself stays the same and still covers every year. The header comment on removeAll needs to say what year means. Every caller of removeAll still needs a look, because each has to pass the operator's current year, and the Audit signatures change to match. A test should remove rights for a member who holds them in several years. It should then check two things: every SM_HoldAuth row is gone, and exactly one log row is written with the given year. It should do this for both the supervisor and the revoke variants.